A format string can today be applied to only one value at a time. Scripts, though, call Format with a whole list of arguments, Delphi-style. That needs several directives in one string, "%1:s" indexes that move the position, and "*" widths and precisions read from the list, where a negative width justifies left. Each directive must check that its argument is of the right kind. A malformed directive, a missing argument or a wrong-kinded one must fail the whole format rather than produce half-guessed text, so that the caller can report it as invalid.

FormatDirective reads each directive inline. It checks for an optional index and colon, which is only valid when the index is 0, then an optional "-", a width capped by kMaxWidth, and an optional "." precision capped by kMaxPrecision, and then hands the type letter to ApplyDirective. When a directive cannot be used, it copies it as it stands. That behaviour fits a formatter that has a single argument. A list formatter needs the same grammar, plus "*" for width and precision. If I wrote a second inline parser, the two would drift apart. So I am moving the parsing into a ParseDirective that returns a Directive struct, with the index, left flag, width or width_from_argument, precision or precision_from_argument, the type (null if the text ends first) and the end position. FormatDirective keeps its behaviour by treating a nonzero index, either "*", or a null type as invalid and copying the text through as before.

The new FormatArguments walks the string with an argument cursor. "%%" gives a literal percent sign. An index moves the cursor, and the arguments after it follow from there, so "%1:s %0:s %s" over a and b gives "b a b". Each "*" takes the next argument and that argument must be an integer. A negative width flips to left justification, and a width read from the list is capped just like a written one. Integer directives (d, u, x) need an integer argument, and qint64 is accepted while bool, double and strings are not. Number directives accept integers or floats. "s" accepts anything except a list, and null becomes empty text. Anything else returns nullopt rather than partial output. That covers an unknown type letter like "%q", a trailing "%" or "%-", an out-of-range index such as "%5:d" with one argument, or running out of arguments. Formatting of the value itself goes through ApplyDirective, so the results match the single-value path.

Where a script's Format builtin is wired to this still needs a look. I also need to check that the header comment states these kind rules exactly.

The test should be a table over format, argument list and expected text, with null meaning failure. The good cases are mixed types, indexes, padding in both directions, "*" width and precision including a negative width, the e, n, m and x outputs under default settings, "%%", a string with no directives, and a 64-bit integer. The failing cases are too few arguments, several wrong-kind pairings, a non-integer "*" argument, a "*" with no value left after it, and the broken directives. A separate check pins the cap on a width taken from the list: "%*d" with 1 << 30 should yield a string 255 long.